Several places compute which table names are class tables by hand. They call the per-name selection flags and then loop with an index to collect the matching names. The management window does this twice, for the web form classes and for the import dialog. It should be a single shared query so the rule is applied in one way everywhere. Behaviour must not change.

Right now `showWebFormClasses` and `Button15Click` each build a QStringList of class tables from `m_tables`. Each one asks `TableLists::classTableSelection` for a parallel QList<bool> and walks both lists by index. The same shape turns up in the pupil search helper and in the backup list reader. That is a lot of copy-paste for "the names that are class tables, in order". The index pairing is also a place where the two lists could silently drift apart. I'll add `TableLists::classTables(names)`, which filters by `ClassTableNames::isPreselected` and keeps the input order. Then each management window caller passes its result straight to `setClasses` or to the `ImportDialog` constructor.

I'm not going to rebuild the new function on top of `classTableSelection`. I keep the flags function because it returns one bool per name, which probably suits a checkbox-style list, and that is a different need. Both functions now use the same predicate, so they should agree. The backup reader also needs the pupil count, which moves into a `ClassCount` helper. Tests should check that `classTables` keeps the input order, returns an empty list for empty input, and matches `classTableSelection` exactly on a mixed list.